The Excel export reads the day-start balance and the movement rows straight from the ledger's internal query objects. A two-date browser build can temporarily overwrite that day-start query, so exports can be wrong. The export should take the figures the ledger itself reports for the shown day.

Right now plainWorkbook writes the opening cell by pulling "bakiye" out of ledger.gunbasikasaQuery through amountOf, and it binds rows to ledger.kasaTable. Those are raw datasets that other code can change. The browser tests say a range build used to write the range's opening balance into that query until the ledger recomputed it. An export taken in that window would show the wrong Günbaşı Kasa Mevcudu. The ledger now exposes dayFigures() and movements(). So I read the opening as dayFigures().dayStart and turn it into the double that worksheet_write_number expects with stored(). The rows come from movements(). The field lookups by name, such as islem_tarihi, aciklama and neden, stay as they are.

The daily export input in the other file goes the same way. It takes dayStart directly and stops computing closing from kurus sums. Any other readers of gunbasikasaQuery or kasaTable still need a look. A test should check that the workbook's opening cell matches dayFigures().dayStart even after a browser build.